The packet receiver keeps its three packet buffers in one file-level global. Every caller shares that storage, so two receivers, or two tests, cannot each have their own. Each receiver should own its buffers, so that receive state no longer lives in a hidden global.

Today `receivePartition` and `readHeader` reach into the file-scope `buffers` object (receive, frame, headerReply), which the comment justifies by saying only one transfer runs at a time. I want that storage to belong to a receiver object instead. So `receivePartition` and `receiveHeaderPacket` become members of a `PacketReceiver` class. The class holds `receive_`, `frame_` and `headerReply_`. `readHeader` stays a free helper and takes the reply buffer as a parameter, which makes its dependency plain. Making the buffers function-local would also drop the global, but it puts three full packet buffers on the stack per call, and that stack use is probably what the fixed storage was meant to avoid.

In `downloadPartition` the caller builds a `PacketReceiver` right before receiving. Whether that local is too big for the stack still needs a look. The test fixture gains a `receiver` member, and every direct call goes through it, including the cancel-cut case. Tests should still confirm that header and data behaviour is unchanged, and that no stray window messages appear.